A few test files do not match what the project's code formatter produces. The trailing comments on the button description struct are not aligned. One button entry is wrapped in a way the formatter would change. Some array and set initializers are also laid out by hand. I want these files to come out unchanged when the formatter runs over them, so that a formatting check passes and later diffs show only real changes.

In this test file, `LookOfAButton` describes each button: its name, the `at` position, the opaque `rectangle`, an optional `word_shadow`, and the released and pressed top-bevel colours. The comments on `at`, `rectangle` and `word_shadow` sit in a different column from the one on the `released_top, pressed_top` line. So the formatter would move them to a shared column. The `cmdExit` entry in `buttons` is split across two lines with several fields on each. The formatter would lay it out with one field per line, because the entry does not fit on a single line. The `Command1` entry fits and stays as it is. The tolerance-based `near` helper is not affected.

The work is only whitespace and line breaks: no values, names or field order change, so the tests' behaviour stays the same. The same cleanup is needed where other test files have hand-aligned initializers, such as the `control_names` list and the expected event-binding set. There the formatter wants columns aligned with each other. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.